The backtest tool can only print its results to standard output, as a table, JSON or CSV. Keeping a result means redirecting the shell output. There is also no way to look at a backtest the way other report pages can be looked at. I want the results to be writable to a file. I also want an HTML format: a sortable table page that shows the headline figures. HTML is only useful as a file, so it should require a file destination. When such a page is written into a report root or one of its day folders, it should appear on that root's index page alongside the other reports.

Right now `evaluate_and_print` streams straight to `std::cout`. It picks `write_json`, `write_csv` or the table path, where the table path also prints a "报告目录" line with the root. Then it flushes. `--format` accepts only table, json and csv. There is no option for a destination, so saving a result depends on shell redirection. An HTML page has nowhere sensible to go, because dumping a whole page to a terminal is useless.

My plan is to render every format into a `std::ostringstream` first. Then one place decides where the text goes. Without `--out` it goes to stdout, exactly as before. With `--out` it is written to the file, and a short note goes to stderr so stdout stays clean. Buffering also means a half-written file never appears. The write itself should be atomic, using `write_file_atomic` from the utils. The HTML rendering comes from `backtest::report_html(report)`, which builds on the shared table page.

For HTML files I want the index linkage, not just the bytes on disk. The report HTML module is getting a `write_page_file` that writes atomically. It then rebuilds the index when the target directory is a report root, meaning it holds the `.index.lock` file, or when it is a date-named day folder under such a root. The scan tool is switching its HTML output to the same helper, so I use it too rather than inventing a backtest-specific index hook. For non-HTML formats I keep the plain atomic write. A JSON or CSV file would not be a page the index should link to, so I don't route those through the index logic.

Option validation belongs in `check_options`. `--format html` without `--out` should throw `invalid_argument`, which the existing handling turns into exit status 2, like the other option errors. I extend the `IsMember` list with html and write help text that says it needs `--out`. The `--out` help should mention that pages written into a report root or one of its day folders get listed. The header comment also needs updating: it should cover the new usage line, where the results go, the `--out` requirement for HTML, and the unchanged exit statuses. I'll add the `<sstream>`, report_html, report_pages and atomic_file includes.

Edge cases. The table format writes its root line into the buffer as well, so `--out` with table produces the same text a terminal would show. If the file cannot be written, the helpers throw. It is probably fine to let that propagate through `run`'s existing error handling, but I should check what status that gives. A file path in a directory that is neither a root nor a date folder under one simply gets written, with no index created. The date check in `write_page_file` requires a 10-character name that parses as a date, so a stray folder next to a root is not mistaken for a day folder.

For tests, the index behaviour is covered at the report HTML level. A table page written to a root's top level should appear under the "其他表格" heading after the day sections. A page written into a day folder should be listed within that day. A page written to an unrelated directory should leave no `index.html`. On the backtest side I'd want to pin down that html without `--out` is rejected as an option error. Given the same report, stdout output and `--out` file content should match for table, json and csv, and the HTML output should carry the sortable table and summary figures.